The three vectorised rotation kernels (SSE2, AVX2, AVX-512) each carry their own copy of the same scaffolding: the per-row terms, a lanes description for the shared row loop, forwarding wrappers, the position arithmetic narrowed separately in every plan function, the all-outside fill test in every write function, and per-mode entry wrappers. The contract the row loop expects is written only as a comment, so each copy can drift from it. I want that contract stated once in shared code, with each kernel supplying only what its instruction set does. Output must stay bit-for-bit the same.

Today the AVX2 file defines its own Row of four __m256d, an Avx2 struct with make_row, all_lanes, first_lanes and templated plan and write members, and a lane_mask helper. plan and write only forward to overloaded plan_group and write_group functions for PixelPlan and CellPlan. positions hands back four double registers. Each plan_group then narrows them itself: cvtpd_epi32 for nearest, cvtpd_ps for bilinear. Both write_group overloads open with the same test: if no lane is inside, store the fill colour and return. Finally nearest_rows and bilinear_rows call rotate_rows and then _mm256_zeroupper, and the entry point passes both to run_vectorised. The SSE2 and AVX-512 files repeat the same shape with other register types. The shared header describes V only in a comment.

The cause is that the lanes type was never a shared type. Every file reinvents it, and the compiler cannot check any of them against the comment. I will put a Row templated on a Registers type (Doubles and Mask) in the shared header. Next to it goes a LaneSet<Lanes, Registers> that declares splat, all_lanes, first_lanes, leave, and plan and write for both plan kinds. Each kernel file names its registers, aliases Avx2 to LaneSet<8, Avx2Registers>, and gives explicit specializations of those members. An entry such as rotate_by_lanes<Avx2> then replaces run_vectorised and the two wrappers. The _mm256_zeroupper moves into Avx2::leave, which the shared loop must call after both nearest and bilinear work. I still need to check that rotate_by_lanes does this, and that SSE2's leave is a no-op.

I prefer this to a CRTP base or a virtual interface. Explicit specialization keeps every call inline and adds no indirection in the hot loop. A missing member also fails at link time, not silently. One catch: the specializations must sit at rotate_detail scope, not inside the anonymous namespace. So the file closes and reopens that namespace around them. Avx2Registers stays anonymous, which keeps LaneSet<8, Avx2Registers> distinct per translation unit, so the SSE2 and AVX-512 sets cannot collide.

positions becomes a template over the output type, with narrow overloads for __m256i and __m256. The double-precision adds are unchanged; only where the narrowing happens moves. The comment on out-of-range values becoming 0x80000000 moves with it. The fill-only test becomes wrote_fill_only, shared by both write specializations. It loads inside, and write loads it again after. That is a cheap repeat from L1, and I accept it to keep the helper self-contained.

Edge cases: first_lanes(n) must still mask the trailing partial group exactly as lane_mask did, comparing n against 0..7. all_lanes is still all ones. The all-outside path must still keep the fourth byte through store_keeping_fourth. The gather must still see only inside lanes in its mask. The make_row role now rests on splat, so the shared loop has to build Row from four splats in the order minus_sin, plus_cos, cx, yc. The SSE2 and AVX-512 files need the same conversion, and the header comment on V shrinks to point at LaneSet.

A test should compare each available kernel, bit for bit, against the scalar rule for nearest and bilinear. It should use widths that are not multiples of 4, 8 or 16, so partial groups run. It needs angles that push whole groups outside the image, so the fill path runs, and it must check that the fourth byte of each destination pixel is untouched. Bilinear cases near half-way rounding and near the edge cells matter most, since the narrowing moved.